The CUDA fallback tests that break a per-frame driver call count that call from the moment the object is created. The fault therefore depends on how many setup calls happen first, so the tests are fragile. They also do not clearly prove that a failure in the middle of frame processing makes the object fall back to the CPU. The colour frame path also lacks a push-current fault case. These fault cases should target the first per-frame call after a working first frame, and the same coverage should exist for colour output.

Today each DriverFault case names a driver call and an nth, and nth is counted from the object's construction. For the setup faults (allocation, colour_allocation, table_upload) that is what I want, because those calls happen while the object is being built or on first use. For the per-frame cases, pipeline_push uses the third cuCtxPushCurrent and upload uses the second cuMemcpyHtoD. Those counts only mean "the first push inside proces_bw_frame" because of how many pushes and copies setup happens to make before it. If setup gains or loses one call, the test silently starts faulting a different place. The expected log line would then stop matching, or worse, still match for the wrong reason.

I will add an optional warm flag to DriverFault, defaulting to false, so existing cases keep their meaning. When warm is set, the test converts one frame before arming the fault. It asserts that this conversion succeeds and that iGpuMode is still WEK_GPU_MODE_CUDA. Only then does it call wek_fake_cuda_fail_nth, so nth counts from a steady state. I expect the fake's counter to start when it is armed, but that still needs a check; the new nth of 1 relies on it. I prefer this to adjusting the magic numbers again, because the warm frame removes any dependence on setup order. The warm frame also shows that the GPU path worked before the fault, so the fallback is really a reaction to a mid-stream error.

With this, pipeline_push and upload both become nth 1 with warm set, and they log against proces_bw_frame. I will also add colour_pipeline_push on rgb24, expecting "Error 201 in proces_color_frame/mcuCtxPushCurrent". That fills the gap on the colour path. The launch cases keep their cold counts for now. They could move to warm later, but their nth values count kernel launches, which setup probably does not make.

The test should pin down four things. The warm conversion returns 0 and leaves the mode as CUDA. The faulted conversion still returns 0, because the CPU fallback handles the frame. The exact error string is logged. The existing post-fault checks on the mode stay unchanged. PrintTo keeps naming cases, so the new name shows up in test output.